When the dictionary service is down, slow or returns errors, the print preview's page 2 is a poor help. The status bar only says how many words got no meaning, never why. Those words get nothing beyond a bare pinyin line. The only way to try again is to reopen the preview. Progress shows only in a label by the page, not in the status line where people look.

Page 2 should still be useful offline. The status line should say why lookups failed, show progress, and offer a retry that asks again only for the failed words. It should also keep the theme's readable colours. Lookups should run 20 at a time instead of 10.

Today the preview window reports a finished page 2 with a bare count in its status bar, "1 个字词未查到释义", taken from currentMessage(). A word whose lookup failed ends up with just its pinyin line. The only progress sign is the 标签_查询进度 label. The lookups themselves run at most ten at once, which is why the stall test waits for ten requests and caps the total at 30 across three windows. None of this tells a user whether the network is down, the server errored or it simply timed out, and none of it offers a way forward short of closing and reopening the window.

The lookup layer is gaining a LookupOutcome on each MeaningAnswer, with cases like network/refused and timed_out, and lookup_failure_text turns those into plain words. The window needs to carry that reason into one summary line. I want that summary to be readable through a single accessor on the window, meaning_status()->summary(), rather than by scraping the status bar message. The summary is then stable to test, and the status line can hold more than one widget. The expected form is the count, the reason, and a note that offline entries were listed, for example "词典服务返回错误 500" in the existing server-error case.

The offline entries come from the new offline_meaning: pinyin, radical, strokes, structure and common words. Pinyin corrections are read from the user's folders, so the fixture gets a TemporaryUserFolders member. Without it, the tests would read and maybe depend on a real home folder. To check the offline fallback I test for ink in page 2's top-left region after a failed run. I cover two failures: a refused connection and a service slower than a 500 ms deadline. For the refused case I open a QTcpServer on loopback, note its port and close it, so nothing is listening there. That is more reliable than assuming a fixed port is closed. The slow case uses a FakeDictionary delayed 30 s against the 500 ms deadline, so the timeout path is exercised without really waiting.

The retry button, 按钮_重新查询, must be visible after failures and hidden once everything is answered. It must ask only for the words that failed. The test makes one of three words answer 500, then switches that word to a good answer and clicks retry. It checks that words_asked() beyond the first three is exactly that one word. It also checks that the summary empties, the picture changes, and 图片框2 shows the new page2_picture(). Waiting on the page2_shown signal avoids polling on picture equality.

Progress moves into the status line as a QProgressBar, 进度条_查询字词意思, whose text is "正在查询字词意思 0/20". The old label stays, and its text is still asserted unchanged. I also want the status line's WindowText and Window colours to equal the application palette. A hard-coded colour for error text would be unreadable in a dark theme.

Raising concurrency to twenty changes the stall test. Each round after the first now waits for asked + 20 requests, and the cap on total requests becomes 60, since one page's 20 words go out at once. The lookup tests elsewhere move from ten to twenty too. The test names and comments should say why the cap is 60, so nobody mistakes it for a loosened guard.